A payload-keeping dispatcher, such as a property, has only one flag bit of its own stored beside its payload pointer. Properties need a second per-instance bit that survives the move into the extra block. The bit must not disturb the payload or the other flags.

Right now a keepsPayload dispatcher packs a 16-byte-aligned payload pointer into state_. It also stores the low flags and kOwnFlag (bit 3) there. extra() masks the payload out with kAligned, and setPayload rebuilds the word from kFlags | kOwnFlag plus the new pointer. A second bit needs room in the word, so I'm raising payload alignment to 32. Bit 4 becomes kOwnFlag2, and a new mask kPayload clears the low five bits. I could have reused kAligned, but it still has to serve extra blocks, which stay 16-aligned, so it can't change. The Layout slot that properties point at therefore needs alignas(32).

Once the extra block exists, its pointer takes over the upper bits and bit 4 is lost. So extra() has to copy bit 4 into a field in the block, alongside the payload. setPayload should clear only the payload bits, which keeps every flag bit, including the new one.

The destructor must clear the second flag as well. Tests should check the following:
- a payload and both flags round-trip through the word;
- both survive the switch to the extra block;
- setPayload leaves both flags as they are.